The source is formatted inconsistently. Some declarations and macro bodies wrap at a narrower width than the rest of the code uses, and trailing comments are aligned to widths that no longer fit their lines. I want this header and the files around it brought to one consistent line width and comment alignment, so that future diffs show only real changes and not formatting noise.

In this header, the CallState struct pads its trailing comments ("before the call", "right after it") to a column well past the longer of the two commented member lines. The ec_checked_call declaration breaks after its third parameter even though the whole signature fits on one line at the wider limit the rest of the tree uses. The EC_PROTOCOL macro also continues its short body onto a second line with a backslash. Nearby files show the same problem: wrapped save_png and load_png signatures, short inline functions split over three lines, and comment columns that drift from block to block. Everything points to a column limit of roughly 120 and aligned trailing comments, with some code wrapped at the narrower limit and some not.

I am reflowing whitespace only and changing no behaviour. Joining the EC_PROTOCOL body onto one line removes a backslash continuation, and the expansion stays identical. The same reformat should run across the project, including the PE reader and the PNG code. A plain rebuild and the existing tests passing unchanged are the right check. Rerunning the formatter afterwards should change nothing.